Several `stavelin apps` subcommands that modify an app can run at the same moment as a deletion of that same app, and nothing orders them. Setting a config key, reassigning an app to a node, and rolling back can each write state or restart a container while the app is being deleted. A rollback can even bring a container back up just after the delete removed it. These mutating commands should be mutually exclusive with deletion of the same app.

Right now `appsConfig` with three positionals checks the name with `checkAppName` and calls `apps::SetConfigKey` directly. The `assign` branch does the same with `apps::Assign`, and `rollback` passes straight to `pipeline::Rollback`. None of these paths take any per-app exclusion. So a concurrent `appsDelete` can interleave with them. Rollback is the worst case: deletion tears the container down, and then the rollback redeploys it, leaving an orphan for an app that no longer exists.

I'll use the per-app hold in `internal/apps/hold.h`. `apps::HoldApp(data, app)` returns a result whose value keeps the hold for as long as it is in scope. In each of these paths I acquire it before the mutation and return its error unchanged if it fails. It has to cover the whole operation. For rollback, that means it stays held through `pipeline::Rollback`, since the redeploy is exactly what must not overlap with a delete. I'll leave a comment saying so.

In `assign`, the hold replaces the `checkAppName` call. That is probably fine only if `HoldApp` validates the name itself; I need to confirm that, or invalid names would now reach the lock path. Config still runs `checkAppName` first, so the two paths differ a little. Reading config with fewer arguments doesn't need the hold. Deletion presumably takes the same hold, but that needs a check too.

Tests should cover three things. A held app makes `assign`, the config set and `rollback` fail, or wait, according to whatever `HoldApp` does. The error is propagated to the caller. An invalid name is still rejected for `assign`.